The main window identifies its commands by object-name strings such as "actionFileNew" or "ActionHelpAbout". These strings are repeated in the action table, in the menu lists, in the popup menus and in widget properties. A typo or a renamed action is not caught at compile time. The lookup just returns nothing, and the menu entry or click target quietly disappears. Capitalisation is also mixed, with both "action…" and "Action…" in use. Commands should be referred to in a way the compiler checks. Every command must still get a real action with its existing caption, shortcut, hint and icon. Menus must keep their current contents and separators.

Today `buildActions` walks the `ActionRows` table and creates a `QAction` for each row, named from the row's string `Name`. It stores each action in the `Actions` hash under that name. `buildMenu` then builds the File, Scenario, Tooltips and Help menus from four `const char*` arrays, where an empty string means a separator, and fetches each action with `Actions.value`. Other places follow the same pattern. The project-list popup and the paste drop-down pass literal names to `action(name)`, and the welcome page stores an "ActionName" string property on clickable widgets. Nothing ties any of these strings to a row in the table. A misspelled name probably yields a null action, and the menu gets a broken or missing entry with no warning.

The root problem is that command identity is a free-form string. I want an enumeration, `Veltora::Studio::Command`, to be the identity. Each table row carries a `Command Id` in place of a name. The action's object name comes from `commandObjectName(row.Id)`, so anything that still looks actions up by object name keeps working, provided that function returns the old names. That needs a look where it is defined. The hash becomes an array indexed by `std::size_t(row.Id)`, `m_commandActions`, and `action(Command)` is a plain index into it.

I could keep the hash and key it by enum, but an array sized to the enum is cheaper. It also lets me assert after the build loop that every slot is non-null, which catches a command that was added to the enum but never given a row. A duplicate row would silently overwrite a slot. The assert doesn't catch that, but a missing row then shows up as a null slot. The array must be value-initialised to null for the assert to mean anything, so its declaration needs checking.

Separators need a representation in a typed list. I use `std::optional<Command>` in an initializer list, with `std::nullopt` meaning a separator, and a helper `addCommands(QWidget*, …)` that replaces both the local `fill` lambda and the hand-written popup loops. It takes a `QWidget` rather than a `QMenu` so toolbars or other containers can reuse it. A separator is only inserted when the target casts to `QMenu`, and elsewhere it is skipped. That differs from the old menu-only code, but only for non-menu callers. A local `separator` constant keeps the menu lists readable.

For widgets that trigger a command on click, such as the welcome title and the tiles, I replace the "ActionName" string property with `setCommandOf`, which stores the enum as an int under `CommandProperty`, and `commandActionOf`, which reads it back. If the property is absent, `commandActionOf` returns null. An out-of-range int would index past the array. That can only happen if something writes the property by hand, so it is worth keeping every writer on `setCommandOf`. I also add `onCommand(Command, handler)`, which connects `triggered` through `RunCommand`, so handler wiring can move off string names too. Every click handler and lookup that reads "ActionName" or calls the string `action(const char*)` has to be moved over. The header needs the new members and includes for `<optional>`, `<functional>` and `<algorithm>`.

A test should check four things. Every `Command` value maps to a non-null action whose object name matches the legacy string. Each menu's sequence of actions and separators matches the old layout. Shortcuts, hints and icons are unchanged. Clicking a welcome tile triggers the expected action.